The benchmarks still reach out to the real group centre endpoint while they run. That makes the timings depend on network access and on an outside service, and it can stall or skew results. Every bench, including the app child processes, should keep group-centre traffic on loopback.

This bench sets up a local relay, marks 40 keys seen, and calls RelayAuthSession::configure with the relay's base URL before it opens ChatStore and builds the ChatController. Nothing points the group centre anywhere, so the controller probably falls back to its default remote endpoint. The event-loop stall figures the bench reports could then include network waits that have nothing to do with the code under test. Other benches have the same gap. Some configure the relay with a dead loopback address such as 127.0.0.1:9 but still leave the group centre alone.

I'll put one shared helper in the bench directory that redirects the group centre to loopback. This bench calls it right after configuring the relay session and before the store and controller start, so nothing can fire a request first. The other in-process benches call it at the same point. The app start and idle-window benches launch pelorin as a child process, so they can't call anything in-process. For them the same dead loopback address goes into PELORIN_GROUP_CENTER_URL in the child's environment. To check it, a bench run should make no outbound connection to the group centre.